The control class lets tests and tools reach straight into its owned parts: the preview and playback dialogs, the editor page, the remote test and remote upgrade objects, and others. Tests read and assign these `unique_ptr` members directly. Because of that, the members cannot be made private, and any change to how the control holds its parts breaks the callers. The goal is to keep the parts private and give callers read-only accessors that return raw pointers. Those accessors should be null before a part exists and after teardown. The upgrade cloud tests must then go through the accessors instead of touching the members.

At the moment the upgrade cloud tests reach into the control with expressions like `control()->m_remoteUpgrade->m_upgradeHandle` and `control()->m_remoteTest->HasConnection()`. That only compiles because the control's `unique_ptr` members, such as `m_remoteTest` and `m_remoteUpgrade`, sit in the public section of the class, ahead of the protected `WindowProc` and the private helpers. This file depends on that layout, and so do the lifecycle, editor and remote upgrade tests.

I want the owned parts to be private. In the header I'll move the protected and private section labels up so they come before the `unique_ptr` members. I'll also add public const accessors that return the raw pointer: `RemoteTest()`, `RemoteUpgrade()`, `Ptz()`, `PreviewDlg()`, `PlaybackDlg()`, `Editor()`, `Params()` and `Timeline()`. Alongside them go `RenewTimeline()` and `DropTimeline()`, so the timeline fuzz target can reset the bar without touching the member itself. Returning `.get()` means callers can use the part but cannot reseat it or take ownership. The header comment will say that each accessor is null before the part is made and after the teardown of MainType 4.

I could have made the tests friends of the control instead. That would leave the members exposed to a growing list of friend classes and would still tie the tests to the storage. Accessors keep ownership inside the control, and the request router, tests and tools all get one vocabulary.

In this file the change is mechanical: every `m_remoteUpgrade->` becomes `RemoteUpgrade()->` and every `m_remoteTest->` becomes `RemoteTest()->`. The tests still write `m_upgradeHandle` directly on the upgrade object, setting it to 77 or 0 to simulate a running or idle upgrade. That compiles only if `m_upgradeHandle` is reachable from the test on `CParamRemoteUpgrade`, and the other remote upgrade test file uses it the same way, so I'll leave it as it is for now. The accessor returns a non-const pointer, so writing through it still works. On the editor side, the fields the tests read (`m_nPageType`, `m_bSupportFull`, `m_clrVideo`, `m_bFullScreen`, `m_nCurChannel`) need getters, plus a `SetSupportFull` setter, if they are to become private too. The lifecycle and editor test files need the same rewrite.

There is one edge case. Several tests dereference the accessor straight away, assuming the part already exists. For the remote objects that holds once the control is set up. Where a test checks for null, as `EditorTableOfMainType32` does with `Editor()`, comparing the raw pointer to `nullptr` behaves exactly like comparing the `unique_ptr` did.

The tests should keep asserting the same behaviour. A start refused with code 3 leaves the handle where it was. Stop calls the library only while the handle is nonzero and clears it even when the library refuses. Logging out with MainType 46 drops the connections, so `StartTest` and `Start` return -1 and no `DaDedStartRemoteUpgradeEx` call is made. None of this changes, and that is the point: the tests prove the refactor preserves behaviour. The one new guarantee is at compile time: outside code can no longer name the `unique_ptr` members.